Callers that build a buffer with SerialWriter and need its truncated SHA-512 digest, meaning the first 256 bits, have to pull the raw bytes out and hash them by hand. The writer should give that digest of its contents directly. This keeps hashing consistent and avoids duplicated boilerplate at every call site.

SerialWriter holds its contents in data_ and exposes bytes(), data() and size(), but has no way to hash itself. A truncatedSha512 helper already exists in foundation/Digests.h and takes a Slice, so I plan a const noexcept member that wraps data_ in a Slice, forwards to that helper and returns a Bits256. The serializer source needs the Digests include. I'm not reimplementing the hash or keeping a running hasher while bytes are appended. trimEnd can shrink the buffer, so a running state would go stale, and hashing at the point of the call is simpler and always matches the current contents.

The test needs to show that the result really is the first half of SHA-512 and not some other digest. I'll use the known SHA-512 vectors for the empty input and for "abc", whose hex is 616263. Each case fills a writer via putRaw and compares toHex of the digest with the expected uppercase hex. The empty case also covers a writer holding no bytes.